Message search resolves the folder it should search with its own path-walking code, separate from the folder code that finds and creates folders by path. The two can drift apart and disagree on which folder a path names. Search should resolve folder paths by the same rules as the rest of the folder handling. An empty path or "\" still searches from the top, and a missing component still gives the "no folder" error.

Today DeepestExistingFolder walks the path's components from the root with FindChild. It skips empty parts, stops at the first missing component, and returns the last node it reached, or null when that is the root. Search cannot reuse it. It would accept a partial match where search needs every component to exist. It also turns the root into null, while search must treat "" and "\" as the root. So search keeps its private FolderAt, a copy of the same loop with its own child matching that skips nodes whose image is a message image. I will pull the walk into a file-local WalkExisting that returns the deepest node reached and reports whether every component matched. DeepestExistingFolder stays a thin wrapper that still maps the root to null. A new FindFolderPath returns the node only on a whole match, and the root for a path without components.

It gets a declaration in the header next to DeepestExistingFolder. SearchMessages then calls it, and FolderAt goes away. Before swapping, I need to confirm that FindChild also ignores message nodes. Otherwise a message labelled like a folder could start to match. Tests should cover these cases: "" and "\" resolve to the root, doubled backslashes are tolerated, a missing middle or last component gives null, and DeepestExistingFolder still returns the deepest partial match.